The emulator has no web console, and nothing keeps a record of the requests it has answered. Someone debugging a client cannot see which requests reached the server, or their status, service code, timing, fault and remote address, except in the verbose log lines. The server should keep answered and dropped requests and serve them to the console's pages under /console.

Today Server::Impl builds a ServerCore from the router, the verbose flag, the limits, the faults and the timeouts, and HttpSession only logs a line for each answer. The sessions work from ServerCore, so that is where a per-server request log has to be reachable. I plan to give Impl its own request log and point core.requestLog at it in the constructor body. The pointer can be null, which means nothing is recorded. The log member need not be declared before core, since core takes its address in the constructor body, after every member already exists. Server's constructor then registers the console handlers next to the builtin and realtime ones, passing the log, so those routes can read it.

HttpSession needs a note() helper, called on every way out. A fault drop and a drop-after record status 0, and a normal reply records its status and service code. note() skips anything the log says to ignore, probably so the console's own polling does not fill the log. Tests should check that entries appear for answered and dropped requests, and that console endpoints behave as described.